The editor window has no real autosave: the 30-second save hook does nothing, so a modified project is never written automatically. Closing the window also does no checks. Closing should not cut off a running export or a busy waiting state without asking, and it should save the work first.

Right now autoSave() is an empty inline slot, and its comment only promises that a modified project will be saved every 30 seconds "once filled in". Nothing handles closing the window. So a close can land while an export is running, while the waiting overlay is up, or while the window is in full screen, and the last edits are lost. I am giving autoSave a real definition. It writes the project when it is modified and skips the write while an export runs, because saving in the middle of an export is probably risky. I am also overriding closeEvent. It refuses while the waiting overlay is shown. If an export is running, it asks whether to cancel it. If the window is in full screen, it leaves full screen first. Otherwise it saves, tidies up and closes.

Cancelling is asynchronous, so I need the _closeAfterCancel flag. The export's end then reopens the close path whatever its result code, since a failed or aborted export must still let the window close. I am splitting the steps into private helpers: ask to cancel, close after the export ended, run the close sequence, and wait for an idle renderer before tearing down. A test should pin down three things. Close is ignored while the overlay is up. Declining the cancel prompt keeps the export running. An export that ends with any code after a cancel closes the window exactly once.